Two Abiturzeugnis test files each define their own local helper for a typical student whose written results are still open. Other test files repeat helpers the same way. The shared test records should live once, in common test support, so the copies cannot drift apart.

This test file has a file-local `Failing()` in its anonymous namespace. It builds `RecordBuilder::typicalStudent()` named "Ben" "Offen" with `writtenResultsOpen()`. The preparation test has an identical copy. `TheTestGate` uses it to check that nothing is printed and that only the test-results window opens. The name `Failing` also says little. The record is not failing a grade, it has open written results.

I'm moving the builder into the command fixture header as an inline function with a descriptive name. Both tests already include that header, and it now includes the RecordBuilder header. I keep the record exactly the same, with the same name and the same open written results, so the gate test's expectations still hold. Here the local helper goes away and `useRecords` takes the shared one. The preparation test does the same. The sibling cleanups, `Named` and the open-oral builder, follow the same pattern elsewhere. No new test is needed. The existing gate and findings tests should keep passing unchanged.